The randomized controller test builds a world from seeds: mirrors that may serve damaged files, one that may lie about a file's size, and a stats server that may go silent. It never covers a mirror that accepts connections and then never answers, version request included. The installer has to cope with such a mirror by moving on to the others. The seeded worlds should sometimes include this case, and the seed's step log should record it so a failing seed is easy to understand.

Right now RunSeed starts three NginxFixture mirrors from the trees, which may be damaged or lying, and passes their BaseUrls straight to h.UseMirrors. Every mirror always answers, even when what it sends is bad. There is already a silentStats ScriptServer that stalls connections, so the pattern for a server that holds a connection without a word is in place. I'll do the same for a mirror: on w.Chance(20), start a TLS ScriptServer whose handler just calls Stall(), and give its Url("/") to UseMirrors as the first mirror in place of mirrors[0]'s URL. I append " [mirror 1 silent]" to steps so the replay log shows it. The server has to live as long as the run does, so it goes into a new silentMirror member on World next to silentStats. I keep mirrors[0] constructed anyway rather than skip it, because other code probably indexes w.mirrors[0], for example when cutting mirrors or reading logs. That needs a look, since a silent first mirror means mirrors[0]'s access log stays empty.

Edge cases: the silent mirror can coincide with the damaged or lying mirror being index 0. In that case the bad tree is simply never served, which is fine. It can also coincide with the silent stats server. Any later checks that expect requests to reach mirror 1, or that count its log lines, probably need to allow for silentMirror being set. The seeds should pin down that installs still succeed, or fail in the expected way, when the first mirror swallows the version request.